The two windows still use placeholder names. The classes are Form1 and Form2, the entry method is Form_Load, and the widgets are Text1, Check4, List2 and similar. Nobody can tell from a name which window or control it means, which makes the code and its tests hard to read. Every class, method and widget should be named for its role, and behaviour must stay exactly the same.

Application builds the setup window as setup::Form1 and the main window as Form2, and start() and showMainWindow() call Form_Load on each. The tests and the render tool reach into widgets through members such as Text1, Text2, Check2 to Check7, List1, List2 and ProgressBar1. The cause is only naming: nothing fails, but each name hides its meaning. I'll rename the classes to SetupWindow and MainWindow, rename Form_Load to load, and give the widgets role names such as folderField, dataSourceField, okButton, targetList, paradoxList and sendToTargetButton. The headers get matching names, so every include changes too.

In this file only the type names and the load calls change. The form1_ and form2_ members and the onGatePassed, onSetup and onClose hooks keep their names, so the change stays a pure rename. The Application header, the render tool, the start-up tests and the layout tests all need the same renames. The existing tests should pass with nothing but renames. In particular, a repeated load() must still replace the list entries and never duplicate them.